The "done" window of Valdora Auto has no caption of its own, so the window manager shows the program's file name in its title bar. It should show the application's proper title, the same one its message boxes use, for a consistent and professional look.

DoneWindow's constructor sets up the UI from frmDone, puts the passed text into Label1 and fixes the size, but it never sets a window title. The window manager then falls back to the executable's file name. The program's main passes the literal "Valdora Auto" to ProgramSession as the application title. I want the done window to carry that same title rather than a second copy of the literal that could drift.

So I am moving the title into FixedTexts as a shared constant. Both main and DoneWindow will use it, and this file will include settings/FixedTexts.h. I am setting the title right after the label, with a short comment explaining why it is there. The splash window has the same gap, but it already has its own title text, so it gets that instead of the shared constant. A test should check that a constructed DoneWindow's windowTitle() equals the title the session uses for its message boxes.